When a single entry of a playlist download is paused, the helper should treat that as the end of the whole playlist run. The remaining entries should not be detected or downloaded. No playlist-finished, downloaded or error report should go out. The next task in the queue (for example a pending detect) should then start. Without this, pausing one entry either keeps the helper busy with the rest of the list or stalls the queue behind it. A test should pin this behaviour down.

The existing helper tests already cover a playlist download that skips unchecked and failed entries. They also cover a pause that ends a single task, with a later restart stopping the old transfer. Nothing covers what a pause does when it lands on a child of a playlist while that child is mid-transfer. The case I care about is a user pausing the entry that is currently downloading. The helper should stop the playlist run there and hand control to the next queued job rather than moving on to the second entry.

I set up a playlist with two children, 11 and 12. The first child's stream hangs, so the download never finishes by itself. Behind the playlist I queue a detect for item 3. Once progress arrives, I mark the first child stopped and call pause on it. Then I wait for a second Detected event and for the helper to go idle.

The test should pin down several things. The Detected events carry exactly the child ids 11 and then 3, so entry 12 is never detected. Only one transfer ever starts, and it is flagged paused rather than stopped. No PlaylistDownloaded, Downloaded or Error signal is emitted. Checking paused rather than stopped matters because a paused transfer probably keeps its partial file for a later resume, which a cancel would not.

Ordering is also an edge case. The detect must be queued before the pause, so the test shows the queue goes on rather than only that the helper ends up idle. If the current helper keeps iterating children after a pause, this test will show it. The playlist loop in the helper then needs to notice that the run was paused and leave, and that still needs a look in the engine code.